Long runs spend too much time in the closed-form zone solver and in writing the NFFF text. The solver checks every grid row against saturation through branches, grows each concentration column one push at a time, and decides per row whether a full step or a partial step applies. The time column converts each row number to text with a division and a full integer conversion. I want both paths faster on long runs, with the same concentrations, the same fall-back to integration when a run saturates or goes non-finite, and byte-identical output text.

Today `exact_run_n` is templated only on the total dimension D, while the number of concentration rows `nc` is a runtime value. Each column is a vector that is reserved and then filled with `push_back`, starting with a pushed 0.0. In the row loop, every grid row recomputes `tn`, tests it against the segment end `b`, and compares `t` with the grid time to choose between `apply(P, y)` and a `sub_step`. It then pushes each value and folds a short-circuit `&&` check into `ok`. All of this sits in the innermost loop of a run that may have very many rows.

I want to template on both the concentration count and the emission count, `NC` and `NP`, so that `D = NC + NP` and every loop bound is a constant. `exact_run` then has to dispatch on `sys.nc * 10 + sys.form.n`, with cases 21 to 23 and 31 to 33. I still need to confirm that `nc` is only ever 2 or 3 and `form.n` only 1 to 3. Any other shape now goes to the default, which returns false and sends the run to integration. Columns become `std::vector<double>(n)` reached through raw pointers. That zero-fills row 0, which the old code pushed by hand.

I don't test every row for the segment end. Instead I compute the last row of the segment once: `n - 1` for the final segment, otherwise `min(n - 1, floor(b * 2))`. That matches the old rule of keeping rows with `tn <= b`, as long as the grid step is 0.5, which I should confirm against `kStep`. Doubling `b` is exact, so the floor cannot be off by one. If the state sits off the grid after a break, one `sub_step` brings it to the next grid row, and that row is stored. After that the loop is a plain `apply(P)` and store. The saturation check moves into a small `check` lambda that uses bitwise `&`, so it has no branches. It feeds a local `good` that is folded into `ok` once per segment. The segment loop stops before the next segment once `ok` is false, and the function returns false after the loop. That matches the old early return, and `conc` is left unspecified, as documented. When the segment ends before the next grid time I skip it and leave `t` alone, so the break logic at the start of the next segment still sub-steps from the true state time.

There is one edge case to watch. With `n == 0`, `n - 1` wraps around and the row loop would write past the columns. The old code simply produced a single row. I need to check that callers always pass at least one row, or guard that case. The floor pass at the end now walks the raw columns by index and returns true.

On the output side, `write_half(k)` does a division and a `to_chars` for every row. Rows are written in order, so a small decimal counter that adds 0.5 each step and carries through the digits avoids all of that. `nfff_text` advances it in the loop header. `write_half` goes away, including its handling of negative values. I need to make sure nothing else calls it.

Tests should count the time text up from 0 through about two million steps and compare each value with `number_text(0.5 * k)`. That covers carries like 9.5 to 10.0 and 99999.5 to 100000.0. For the solver, the concentrations should match the previous results exactly across all six shapes. The tests should also cover breaks that fall between grid times and segments that end before the next grid row. Finally, a saturating run should still return false.